The game can only be played with the keyboard and mouse. A connected gamepad or joystick is ignored. Players should be able to use a pad in scenes and menus. If no pad is present, or one cannot be opened, the game should still run normally on keyboard and mouse.

Today InputDevices owns only an OIS::Keyboard and an OIS::Mouse, and capture() pumps keyboard events first, then mouse events. No one asks OIS for joystick devices, so a pad never produces events. I want the header to forward-declare OIS::JoyStick and OIS::JoyStickListener. It should expose joystick(), which returns the first pad found at start or null, and setJoystickListener(), so the app can route pad events to its own handler. capture() should then deliver keyboard, mouse, then joystick events.

The pad belongs next to the keyboard in the keyboard system's input manager, which isn't grabbed, rather than in a separate manager. Opening can throw when the pad is taken, has been unplugged, or lacks permission. In that case I catch the error and leave joystick() null, and every caller checks for null. Tests should pin down that nothing breaks when there is no pad, and that the listener sees events only after capture.